The standing read of a keyboard's interface has several gaps. A report the keyboard sends right after a read starts can be lost, because the node is opened later on the read's thread. A new keyboard is announced by a device-count event as soon as it shows up, even while udev has not yet granted access to its node. A caller that writes on that event then finds no reader listening. The read passes on reports that belong to other collections sharing the node. It also does not notice when its node now belongs to a different keyboard. A failed thread start, a thrown exception or a poll failure either kills the process or stops the read without any diagnostic. Reads should be reliable from the moment they start, counts should mean "usable now", and every failure should be reported.

Today `start` creates the wake eventfd, calls `wake()` and spawns the thread. The first attach therefore happens asynchronously inside `takeWake`, and a report that arrives between `start` returning and that open is missed. Device counts come from outside: the service's watcher compares `table->count` with its own `lastCommandCount` and pushes the numbers through `deliverDeviceCount` into `pendingCounts_`. The count thus tracks the table, not the read's ability to open the node. A keyboard whose hidraw node exists before udev applies its access rule gets announced while `openNode` still fails. Worse, since the count never changes again, the later successful open produces no event.

My fix is to let the command read own the count. `usableCount` is zero while `deviceFd_` is closed and the table's count once it is open. `deliverCountChange` compares this with `deliveredCount_` at the end of every `takeWake` and emits an event only on a change. Only the read with `readsCommandInterface()` does this, so there is one voice per keyboard. I drop the pending-count queue and `deliverDeviceCount`, and the watcher stops tracking `lastCommandCount`. `getDeviceCount` must agree with this: it should return zero until the first node actually opens, using the same verified open. Otherwise a synchronous query and the event stream could disagree. Recovery when access appears later depends on something waking the read again. A rescan tick calling `devicesChanged` probably covers that, but I still need to check it.

In `start` I attach synchronously before the thread exists. The fd is still free to touch there, since it only belongs to the read's thread once that thread runs. I clear `recheck_` first so the thread does not redo the same open. I also seed `deliveredCount_` from `usableCount()`, so an already-present keyboard produces no spurious event. `std::thread` can throw `std::system_error`. I catch it, note it, close the fd with `detach()` and return false, which the header now documents. `run` moves its loop into `loop` and catches `std::exception`, so a callback or helper that throws ends the read with a diagnostic instead of `std::terminate`. A poll failure other than EINTR now also leaves a note naming `strerror(errno)`.

`reattach` now compares against `table_->first(selector_)`. If the open node is no longer equal to the chosen one, it detaches, which covers a keyboard that went away or was displaced by another. Opening goes through `openVerifiedNode`, so a node path reused by a different device is caught at open time rather than trusted by name.

On the report side, every open file of a hidraw node receives every report of that node. A read for one collection must therefore filter to its own collection. Passing buffer, node and selector to `incomingReport`, together with the strip flag, replaces the blind one-byte skip. Empty or foreign reports are dropped before the `stopping_` check. I also log each raw report through `diagnostics_.report` before filtering, to help debugging.

Tests against the fake should cover several cases: a report sent immediately after `start` is delivered; a node that refuses to open raises no count until its open outcome flips and a rescan tick runs, and then raises exactly one; `holdUdev`/`finishUdev` delays the announcement; `replaceSilently` makes the read drop the stale node and open the new one; reports of a sibling collection on the same node never reach the callback; and an existing keyboard at start produces no count event.